The push server's tests say the same things more than once. Two tests drop a terminal mid-conversation: one with half a request left behind, one with a read still waiting in the intake. They build nearly the same scenario and check the index and the log separately. Reads are also checked one field at a time, which is long to read and hard to compare. I want a smaller suite that still catches every behaviour it covers today, with each behaviour checked in one place. Then a failure points to the cause and the suite is cheaper to maintain.

Today `APeerThatVanishesMidRequestFreesItsIndexAndBuffer` connects a peer and sends only the start of an online request, ending in "id=". It drops the peer, checks that index 1 is unloaded and that " - Close: 1" is logged. A second peer then sends "5 HTTP/1.1\r\n\r\n" and a full online request. If the old buffer had survived, that prefix would complete the stale request, so the test asserts that exactly one read arrives, with code "42". `AWaitingReadKnowsWhenItsConnectionHasGone` holds the intake, drops a peer whose read is still waiting, lets a new terminal take index 1, and checks that the held read reports its connection as closed. Both tests pay for the same setup: a peer vanishes, index 1 is freed and then reused.

I want to fold them into one test. The first peer sends a complete online request for code 77, then the same half request. It waits for the intake to see the read, settles, and vanishes. That one disconnect covers both the waiting read and the half-read buffer. After the listener unloads index 1, I keep the close-log check. I set `intake.hold` to false so the next reads are answered and do not pile up. Then I connect the new peer, wait for index 1 to load, and assert that `held[0].connectionOpen()` is false before releasing it with `done()`.

The new peer sends the dangling "5 HTTP/1.1\r\n\r\n", the online request for 42, and a keepalive. I wait for the keepalive response bytes and then compare every read the intake has seen, as "address code index" strings, against exactly "5 77 1" and "5 42 1". If the old buffer had carried over, a read for code 99 with address 5 would appear, and the whole-list comparison catches it without a separate size check. Waiting on the keepalive reply before comparing depends on requests being answered in order behind a read. Another test in this file already exercises that ordering, so I expect the intake to have seen both reads by then. If the result turns out flaky, that ordering assumption is the first thing to re-check.

I considered keeping the two tests and only sharing a helper. But the scenarios really are one event seen from two sides, and merging them also removes a second connect-and-unload cycle. I will rename the test to cover both claims and put a one-line comment above it.

The first test's three field-by-field checks on address, code and index become one comparison of the intake's seen list with "7 0001234 1". That form also shows that no extra reads slipped in.

The same trimming applies to the neighbouring suites. In the listener tests, the connect-then-wait-for-n pattern becomes a fixture method, and assertions that repeat others in the same test go: the remote address, a second close log, a `loaded` right after a load wait, and a tag read-back. The framer tests collect requests into "method target [body]" strings. Routing cases that the push server test already exercises end to end are dropped. In the collation and LIKE tests, cases implied by their neighbours go, and the tokenizer test goes too, since the statement cache covers literal shapes. After the changes I need to build and run every suite, to confirm that the removed checks really were covered elsewhere.